When the drive lists a file but holds no content for it, reading that file through the mount fails with "No such file or directory". The reader is left puzzled because ls shows the file right there. The read should fail as an input/output error instead. The helper's log should also say why: the drive lists the file but has no content for it. That way users and support can tell a hollow file apart from a missing one. The debug log must still keep the session token out.

Today TFSFileSystem::read and TFSFileSystem::locate pass any negative result from the content reader straight to fail() under the name "read". fail() probably maps the backend code to an errno, so BR_ENOENT comes out as ENOENT. That is right for a lookup, but wrong here. By the time a read reaches this point the file was found and opened. A 404 on its content means the drive has the metadata entry but no bytes behind it.

I'll add a small readFailure(rc, file) helper on TFSFileSystem. It handles BR_ENOENT by logging at error level, with the file's name and ID and the phrase "the drive lists the file but has no content for it", and then returns -EIO. Every other code still goes through fail() unchanged. Both read and locate use it, since locate is the other read path and would otherwise still report ENOENT. I'd rather not change fail() itself, because ENOENT is correct for lookups, unlinks and the like. getName() may return null, so the log call uses an empty string in that case.

For the test, I'll extend the existing debug-log test rather than start a new fixture, since it already runs the helper with -d and reads the helper log. Through the RPC I'll create a file with size 1234 and no content. I'll wait until stat through the mount shows that size, then cat it. The test should pin a non-zero exit, "Input/output error" on stderr, and the new log phrase. The token-redaction checks stay as they are, and the test name grows to cover both concerns.